The simulated access point has no live traffic statistics and no WDS link information. Today its Counter objects simply return whatever is stored. Nothing ever moves, and they never go back to zero. A write to the statistics clear object (trbStatisticsClear) is stored like an ordinary setting instead of clearing anything. The WDS peer table has nothing live behind it either. Management software that polls statistics, clears them, or shows WDS peers therefore cannot be exercised against the simulator. The device should count traffic plausibly and clear counters on request and on reboot. It should also answer WDS link queries.

Right now `Device::read` special-cases a handful of live objects: uptime, system time, CPU load, memory load, the command object, and band status text. Everything else falls through to the stored value. The counter-typed objects in the schema therefore come back as static numbers. `Device::write` and `Device::apply` already intercept the scan object, because a scan is an action rather than a setting. A write to `trbStatisticsClear` has no such interception, so it just lands in the store. And `rebooting()` restores the saved config and resets `bootTime_`, but it has nothing to say about traffic.

I want two helpers with their own state, and the device should own both of them. `TrafficCounters` produces counter values and is constructed with a starting value (`counterStart`) plus the number of associated stations on band 1 and band 2. `WdsLinks` is built on `store_` and answers WDS link instances. I would rather keep that logic out of `Device` than bolt more string comparisons onto `read`. To find the station counts, `stationsOn` walks the store with `forEach` and counts rows whose `trbClientBand` equals the band. That runs in the constructor's initialiser list. It depends on `store_` already being initialised, which holds because `store_` is declared first. `counters_` is declared after `neighbourhood_` in the header, so the initialiser order matches. `wdsLinks_{store_}` uses a default member initialiser and also comes after `store_`.

For reads, I add `liveValue` just after the command object check. It looks up the object definition and strips the base OID plus the object's own OID to get the instance suffix. For Counter-typed objects it asks `counters_.read` with the object name and an index. For table-shaped objects the index is the first instance part; scalars use 0. Anything else goes to `wdsLinks_.read`, which returns an optional, so non-WDS objects fall through unchanged to the wireless-state and status-text handling and then to `*stored`. The clear object reads back as `Idle`, the same as the command object, so a GET after a clear does not echo the last value written.

Clearing mirrors the scan path in both `write` and `apply`. `counters_.clear` receives the written number as a `long`. In `apply` it returns an empty `ConfigValues`, because a clear, like a scan, has nothing to undo. A reboot should zero everything, so `rebooting()` calls `counters_.clearAll()` right after `bootTime_` is reset. The constructor's default `counterStart = 0` keeps existing callers working.

Edge cases need care. `instance.at(0)` throws if a table counter is requested with an empty instance; that probably cannot happen once `objectOf` has matched a table instance, but it is worth a look. The clear value's meaning (which counters, which band) lives in `TrafficCounters`. Station counts are captured only once, at construction, so later changes to the client table will not affect traffic rates. That seems acceptable for a simulator.

On the helper side, the monitor code gains kind 1 for the WDS peer table, with a second index part and query fields walked along with the rows. The record binding tests have to cover the statistics and WDS layouts and accept Counter objects for Integer32 conversions. In Device tests I would pin down several things. Counters should read non-stored live values. A clear should drop them and should not be stored. The clear object should read `Idle`. A reboot should reset the counters. WDS peer instances should answer through `wdsLinks_`.